When the graph is redrawn immediately, the new status text is drawn over the old one without clearing it. If the old text wrapped differently, leftover fragments stay visible beside the new text. The status area should show only the current text, while old graph lines still stay.

The picture has two drawing paths. PaintErased fills the whole image with kBackground and then calls DrawOver. DrawOver builds a QtGraphCanvas on m_image and runs DrawGraph over whatever is already there. That is the intended behaviour for lines, which are meant to accumulate. For the status text it breaks: a longer or differently wrapped old message leaves pieces that the new one does not cover. Erasing the whole image in DrawOver would lose the old lines, so I only clear the status text's rectangle. I get that rectangle from StatusTextRect(input), treat right and bottom as exclusive, and clip it to m_image.rect(). I fill it with kBackground one scanline at a time. PaintErased then has to draw directly instead of going through DrawOver, which would clear a second time for no reason.

Text layout probably has to match between drawing the text and measuring its rectangle. So the picture holds one GraphFont as a member and passes it to QtGraphCanvas. That means the canvas constructor, and probably StatusTextRect, need a look. The class comment needs updating too. A test should check three things. First, drawing a long wrapped status and then a short one leaves only background outside the short text's extent inside the old rectangle. Second, the old graph lines outside that rectangle stay. Third, a rectangle that runs past the image edge is clipped and does not write out of bounds.